The declaration of getPurchaseButtonItemsFromPurchasePack in the PurchasePacks header is wrapped differently from how the project's formatter wraps declarations elsewhere. Only its layout should change, so the file matches the formatter's output and later formatting runs leave no unrelated whitespace churn in diffs.

Right now the declaration breaks right after the opening parenthesis and puts both parameters, `const PurchasePack& pack` and `bool includeOtherItems = true`, together on an indented second line. The formatter instead keeps the first parameter on the same line as the return type and name, as long as it fits, and continues the rest on an indented line. The other files being reformatted along with this one follow that style too: CharacterModeTalkAnimation, VellmarkAdView's initWithAdProvider, and the productButton declaration. So the fix is to keep `const PurchasePack& pack` on the first line and move only the bool with its default to the continuation line.

This is whitespace only. The return type, the parameter types, the `= true` default, the `const` qualifier and the comment above all stay exactly as they are. The out-of-line definition in the implementation file has its own, different wrapping and needs to be reformatted at the same time. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again leaves it as it is.